The game options editor has no test showing that a file saved with "Save As" comes back the same when it is opened again. Today's tests cover loading values and changing the table's back. They never check that every control on the options dialog survives a write followed by a read. A lost field would go unnoticed: a deck count, a speed label, a bet limit or one of the sound or music checkboxes. So would a change in how the music file path is stored. I want a test that saves a full set of non-default options to a file, clears the settings, reopens that file, and confirms the dialog shows exactly what was saved. The house rules editor should get the same kind of check.

The existing tests build an OptionsBench, call editor.LoadValues(), and read back what the dialog shows through bench.Shown(), which returns a GameOptionsControls. The editor already has SaveGameOptions and OpenGameOptions, taking a path under the app folder built with bench.InApp. Nothing ties the two together, though. A field could be written but not read, or read into the wrong control, and every current test would still pass. That is the gap I am closing.

The test starts from the loaded controls and changes every field to a value I think is probably not the default. The text fields are NumDecks, DealSpeed, ShufflePoint, TableMin, TableMax and BetIncrement. Then it flips each checkbox flag: sounds, win/lose sounds, tough hands, hand totals, music, music pause, randomize tracks and let it ride. It saves to "Data/Round Trip.OPT". Then it resets bench.settings to a blank TableSettings, so values held over in memory cannot make the test pass falsely, and opens the same file. I compare field by field instead of comparing whole structs. That way a failure names the field that was lost, and any GameOptionsControls members I am not setting stay out of the comparison. I also check that bench.settings.MusicFile becomes "Sounds/Echoes.mid" under the app folder, as built by bench.InApp. Probably the open path resolves the stored music name against the app folder, and that resolution is worth pinning down. I should still confirm that this is the track the bench sets up.

I put the test in its own anonymous namespace after the existing one, to keep it separate from the earlier tests. The house rules editor gets the same shape of test through HouseRulesBench, SaveHouseRules and OpenHouseRules. It writes a "Round Trip.HRL" file with non-default Frames and Checks and compares the vectors. Both tests depend on the bench allowing writes into its Data folder, which I still need to check.